Typed keys in the device sheet's number boxes are already screened, but a pasted or inserted string needs the same rule. A paste should go in whole when the resulting text is still a valid number for that box, and otherwise be rejected entirely.

The typedKeys test already checks keystrokes, for example that a Backspace in txtAdvanceDistance turns "127" into "12". Text that arrives through insert or a paste probably skips that screening, or is only filtered character by character. That could leave a half-pasted fragment such as "12" from "1a2", or a string that is not a number at all. The sensible rule is to judge the whole resulting text, not each character. If it parses as a valid value for that box, accept the paste. If not, leave the text exactly as it was.

The test should cover several cases. "1a2" into an empty volume box leaves it empty. "12,5" is accepted, which shows the comma works as the decimal mark. Appending ",7" to that would give "12,5,7", so it is refused and the box keeps "12,5". The advance distance box refuses "1.5", which suggests it takes whole numbers only. I'll extend typedKeys with these cases.